The codec classes export every member through their class-level export attribute, private helpers included. That leaks internal helpers such as the bit stream's bits-left count into the library's exported interface. Only genuinely public members should be exported. Names callers already link against must keep their exact spelling, however odd.

QKBitStream is declared with PDFCODECS_API on the class, so every member inherits export visibility. That includes the private BitsLeft(). Nothing outside the class can call it, but it still lands in the shared library's dynamic symbol table and effectively becomes part of the interface. The same pattern shows up in the AES, MD5, LZW, JPEG and Flate headers. I'll mark only the internal helper with PDFCODECS_LOCAL and leave the class-level export in place. Moving the export onto each public member instead would touch far more lines and risk hiding something callers use. I'm assuming PDFCODECS_LOCAL is defined in the export header, but I still need to check that it exists and expands to hidden visibility on every platform we build for.

Because this is interface work, someone will be tempted to "fix" the odd names along the way. A header comment says the exported spellings are fixed, since callers link against them. BitsLeft is private and only called from within the class, presumably all in the same library. That needs confirming, including any inline callers. A test should check the exported symbol list: BitsLeft should be gone, and every public QKBitStream member should still be present with its exact mangled name.